Every canvas object sets up all ten drawing surfaces, each a 400×400 white image, the moment it is created or reset. A command-line run of a program that never draws still pays for all ten. Wanted: a canvas costs nothing until a program actually draws on it, shows it or asks for its picture. From the program's side nothing should change. An untouched canvas still reports 400×400 and shows white when looked at. Reset still clears whatever has been drawn, and resizing, saving and encoding still work on a canvas that was never drawn on.

Today `reset()`, which the constructor calls, walks all `engine::kCanvases` entries of `images_`. It creates a 400×400 RGB32 image for any that is null and fills each with white. Every drawing entry point (`line`, `fillRect`, `ellipse`, `pie`, `polygon`, `bezier`, `text`, `clippedText`, `drawPicture`) and every reader (`extent`, `backColour`, `saveImage`, `encodeImage`, plus `image`, `width` and `height` in the header) indexes `images_` directly and assumes the image exists. So the allocation can't just be dropped from `reset()`. Each of those places relies on it having happened.

The headless runner is moving to loading the canvas module on first use, so construction and reset should no longer allocate ten images up front. I'll route every access through one private accessor, `surface(canvas)`. It returns a reference to the slot and, if the slot is null, first creates the default-sized image filled white. One place then owns "what a fresh canvas looks like", and each call site only swaps its `images_[std::size_t(canvas)]` for `surface(canvas)`. I'll name the 400 as `kDefaultSize` in the header, since it now appears in more than one spot. An alternative would be a per-canvas "allocated" flag, but the null state of the `QImage` already carries that information.

`image()` is const and is how a shown canvas gets painted, so it must also produce the surface. That means `surface()` has to be const and `images_` mutable. The laziness is invisible to callers, so this is a legitimate use of mutable. `width()` and `height()` are different. The engine may ask for a canvas's size without drawing on it, and making an image just to answer would defeat the point. For a null slot they'll return `kDefaultSize` and leave `images_` alone.

`reset()` then fills with white only the slots that already exist and leaves null ones null. It still calls `notify(i)` for every canvas, as it does now. A canvas that was extended keeps its size across reset, which also matches the current code, since reset never reallocated a non-null image. `extent()` on an untouched canvas goes through `surface()` and gets a white 400×400 image. That image is painted into the larger one, which comes out all white, as before. `backColour()` on an untouched canvas allocates and then fills, so the colour lands on a default-sized image. Saving or encoding an untouched canvas allocates a white one and copies from it, so the output matches what it was before. `loadImage` probably goes through `drawPicture`, but I still need to check that it doesn't reach `images_` some other way.

Outside this file, the header gains the constant, the mutable array and the accessor declaration, and `image`, `width` and `height` are rewritten as described. The runner's main stops creating a `QGuiApplication` and an `ImageCanvas` itself and uses a lazy wrapper instead. Because the module is loaded later, its directories need to be added to the runtime read permissions. Those are separate pieces of work that this one supports.

A test should construct a canvas and check that `width` and `height` report 400 for every index. It should check that `image(i)` returns a 400×400 image that is white throughout. It should draw on one canvas, call `reset()`, and check that the canvas is white again. It should call `extent` on an untouched canvas and check the new size and white fill. Encoding an untouched canvas should still succeed.